A measurement records for a quarter of an hour with nobody touching the laptop. Today the computer can go to sleep or darken its screen partway through, which ends the run or hides it. A recording can also fail quietly: the sound stops, the disk fills or the device goes away, and the panel keeps counting as if nothing happened. It should refuse to start a recording that will not fit, and stop a failed one at once with the reason. A stale automatic click must never start a new activity after the user has aborted.

Right now the panel does nothing about power. The constructor lowers the process priority by calling juce::Process::setPriority directly, and nothing asks the system to stay awake. A fifteen-minute measurement, kMeasurementSeconds, is long enough for a sleep timer or screen blanking to kick in. I want the display and machine kept awake exactly while something is busy: a calibration run, an audio check, a recording or a packaging job. I also want that request, and the priority change, to go through a small HostPlatform object passed into the constructor. The default constructor delegates with createHostPlatform(), and tests can pass a fake that records what the panel asked for. keepAwakeWhileBusy compares the busy state with keptAwake and calls the platform only when it changes. It runs on every tick and also at the end of buttonClicked, because a short zip job can start and finish before the next tick and would otherwise never be covered. The destructor releases the hold if it is still on.

The second problem is how postClick delivers clicks. It currently calls button.triggerClick() and relies on the belief, stated in its comment, that every posted button is still enabled when the click arrives. That is not enough. If the user aborts an activity and starts another before a timer-posted click lands, the late click toggles the new run. I will post the click myself with MessageManager::callAsync, guarded by a SafePointer, and tag it with an activityRun counter. beginActivityRun bumps that counter each time calibration, the audio check, a measurement or a system-response recording starts. deliverPostedClick always clears clicksInFlight. It then only acts if the run still matches and the button is both toggled on and enabled, so a posted click can end a run but never start one. spectrumTrigger stays on triggerClick, because the analysis reads only a capture that is complete.

Third, a recording that stops partway is not noticed. watchRecording will build a RecordingProgress on each tick from the recorder: samples received, samples dropped, whether the device stopped and whether a write was refused. It passes that to a RecordingWatch, keeps the first fault in recordingFault, and ends the recording through its own button by posting a click. It skips the check when the recorder is idle, when the button is off, or when a click for that button is already in flight. That last case is the normal time-up stop, which must not be reported as a fault. recordingStartMs is set in startWizardRecording so the watch has a baseline, and the stop path can then say why it ended.

Fourth, there is no space check today, so a disk can fill in minute twelve. roomNeededFor gives the bytes each RecordingKind needs: the WAV alone for a system response, plus the log and report for a measurement. hasRoomFor checks the Documents folder against that and, if it falls short, shows the reason in place of the step's text. clickHrtfMeasurement calls it before resetting anything, and clickSystemCalibration calls it before toggling its button.

While I am in the audio check, judgeAudioCheck also needs to hear whether any pass was silent, so the verdict can say so.

Tests should pin down several things. A fake HostPlatform should see keepAwake(true) when an activity starts, keepAwake(false) when it ends, and a release on destruction mid-run. A click posted for an earlier run should do nothing after an abort and restart. roomNeededFor for a measurement should be larger than for a system response. And a refused write or stalled sound should end the recording with that fault recorded.